An actor spawned from inside another actor's BeginPlay, while the world is still bringing its placed actors up for play, does not begin play when it is spawned. It only begins play later, when the world's loop reaches it at the end of the actor list. It should begin play inside its spawn call, just as it does once play has started, so that code spawning helpers during BeginPlay can use them at once.

Today PostActorConstruction dispatches BeginPlay only when World->HasBegunPlay() is true. While UWorld::BeginPlay is still walking Actors, that flag is probably not set yet. So an actor spawned by a BeginPlay override is only appended to the list and begins play when the index loop reaches it. The spawner gets back an actor that has not begun play, and the order of its BeginPlay is decided by list position rather than by the spawn.

Instead of touching the world's flag, which would change behaviour for every spawn during world startup, I'll keep a file-local counter of running BeginPlay calls. DispatchBeginPlay increments it around BeginPlay(), and PostActorConstruction also dispatches when the counter is above zero. Other actors added during startup keep the old end-of-list path, and the loop's HasActorBegunPlay check should probably skip the ones already started. I'll update the comment in UWorld::BeginPlay to match. One edge case: if BeginPlay throws, the counter isn't restored, though exceptions are probably not used here. A test should spawn an actor from a placed actor's BeginPlay before world play and assert that it has begun play when the spawn returns, and that it begins play only once.